Small damaged PNG or PNM files that claim huge dimensions make the image reader reserve a raster of the claimed size before noticing the data is missing. Such files should be refused early, with a message naming the file. The touched code should also follow the project's formatting.

ReadImageFile reads the file's bytes, sniffs their kind, and hands PNG bytes to DecodePng and PNM bytes to DecodePnm. Anything else throws DocumentError with the path and "not a PNG or PNM image". The real fix for oversized claims belongs in the two decoders. The PNG decoder can compare the claimed pixel data against how far the compressed bytes could possibly inflate. The plain PNM path can require at least one character per sample. This function needs no new logic, because both decoders already throw DocumentError with the file name, and that error passes straight through here.

What I do touch is formatting. The case bodies sit on the same line as their labels, which differs from the one-statement-per-line layout I am applying across the decoders and tests. So I put each return and the throw on its own line, leaving the dispatch and the message unchanged. A test calling ReadImageFile on a too-large PNG should check the exact "damaged PNG image: too little data for W x H pixels" message, including the path. That pins down that the error reaches callers through this function unaltered.